The engine source files each carry their own private copy of the "qf_mesh0::mesh0::engine" log target string, and the QUIC files do the same with "qf_mesh0::mesh0::quic". The copies can drift apart, so a typo or rename in one file would quietly split log filtering. Each subsystem's log target should be defined once and shared by all of its files.

Today relay.cpp declares a file-local `kTarget` as `constexpr const char*` inside an anonymous namespace. The compression and start-up files hold their own `constexpr std::string_view kTarget` with the same text, and the QUIC endpoint, handle and connection files each repeat "qf_mesh0::mesh0::quic". Nothing checks that the copies agree. In relay.cpp the only user is the `log::warn` in `relay_pick`, which fires when the configured relay points back at the peer itself or at this node.

I'll move the engine target into the engine's internal header as `kEngineTarget` and include that header here. An internal header fits better than relay.hpp, because the target is engine plumbing and not part of the relay API. The QUIC files get `kQuicTarget` from their own small log header in the same way. This also settles the `const char*` versus `string_view` mismatch. I still need to check that `log::warn` accepts a `string_view` target. Other engine files probably hold copies too, and those need a search. Logged output should stay byte-identical, so a test, or at least a grep, should confirm that the target strings do not change.